Today the configurator can find radios but cannot keep or restore a radio pair's settings. Users want to save a pair's configuration as a profile and later apply it again. Before the radios are written, they should see which radio differs from the profile and in what way.

This file builds the dialog templates through an anonymous-namespace builder plus a public accessor that caches a function-local static, as FindRadiosDialogTemplate does. The system menu is getting Save Profile and Apply Profile entries, and applying needs a modal window. That window holds a static text summary at the top, a list box with one line per radio setting that differs, and an Apply default button beside Cancel. I follow the same builder-plus-static pattern so ApplyProfileDialogTemplate is built once and shared. This keeps it consistent with the other dialogs instead of building controls at runtime inside the profile code.

The control IDs 1120–1122 go in the constants header next to the Find Radios ones. I should check that that range is still unused. The list box needs a vertical scroll bar and no integral height so long diffs stay readable. The profile dialog code, which probably lives in a new file, still has to fill the text and the list. A screenshot case should pin down the layout using sample difference lines.